When the editor cannot make room for a large trace's text, the program ends on the editor's exception. Instead, the viewer should let the trace go, leave the frame empty, and report that memory ran out. A partly shown trace may read as zeros where memory was given back, so it must not stay on screen.

textComplete stops the slice timer and reads keep from pending_ and failed from its appender before it resets pending_ and backing_. A failed append already gets handled, and the comment next to it says a new load must not come from inside whatever asked for the rest of the text. It has no case for the appender running out of room. So part of the text stays in the editor, and some of what it points at may already have been given back. I will read an outOfMemory flag from the appender next to failed, before the reset. When it is set, I queue a call that loads an empty SVString and emits traceDroppedForMemory, then return early. Queuing it follows the same reasoning as the failed path. The form already listens to that signal for the final-query memory case, and its comment needs to mention the editor case too.

The out-of-memory check has to run before the failed one. If an out-of-memory append also counts as failed, it would otherwise be treated as a plain failure and reload a trace we cannot hold. There is a related hole in the form. When the trace changed while opening, its reload result was ignored, so a file that is gone leaves the partial text on screen. reloadTrace should return the negative code, and the caller should then empty the frame and reset the title.

The tests should pin down three things. With roomHook refusing room, the load itself still returns 0. The signal then arrives from the event loop. After that the frame has no nodes and the editor length is 2.